When an exchange with the instrument fails, the link layer only says "failed". Nobody can tell whether the echo never came, an acknowledgement was wrong, or a checksum did not match, nor for which command and address. A failure should carry that: the step, the command, the address if any, and either the byte expected and the byte received or what the port reported. It should also read as one line a person can understand. Chain callers should get the words each exchange read, and table writes should take a header and entries rather than reading from the shared buffer.

Today every link primitive just returns false at the first problem. SendCommand, SendAddress, ReadWords, WriteWords and VerifyChecksum give no hint of where the exchange broke. GetStatus, the table routines and the window reads all end in a bare LinkOk. WriteWords is worse: it ignores the result of the two WriteByte calls for each word. A data byte that could not be sent counts as success, and the checksum check later is left to catch it. So a failed write is blamed on the wrong step, or on nothing.

I will keep the record in the link object itself. SendCommand notes the command, with the address reset to -1. SendAddress sets the address. Every failing branch then goes through one helper, Failed, which fills a failure record and returns false, so each call site stays a one-liner. The record takes the port's fault and errno from Port->Fault() and FaultErrno(). If a byte did arrive but was the wrong one, the port did nothing wrong: the helper clears the fault to None and keeps only the expected and received bytes. After a failure LinkOk is false, and the primitives check LinkOk before doing anything, so later steps of the chain return early. That normally leaves the first failure in place.

The checksum case needs care. A missing byte with TMissingChecksum::Fails is a port failure. With ComparesReply, a missing byte compares the old Reply, and a mismatch there has no real received byte, so I record it without bytes. In GetStatus, I fold a failed status-byte read into Failed(TLinkStep::Data). The existing ComparesReply behaviour the poll relies on stays as it is.

For the text, the step names are indexed by the enum, so their order must match TLinkStep exactly. Step None short-circuits to "no failure". An address of -1 leaves out the "at" part. A timeout quotes TCommPort::ReadTimeoutMs, and device errors use strerror. The doc example in the header, "checksum of command 0x61 at 0x0402: received 0x38, expected 0x37", is the format to hit.

The chain callbacks currently get only an index and read ExchangeBuffer through Word() themselves. That ties every caller to the shared buffer's state at that moment. I would rather RunChain copy the words the exchange read and pass them as a span. GetTable passes 2 words, GetPage and ReadWindow pass 1, and the local array holds at most 2. For PutTable, the prepare callback existed only to copy a code and a gap into the buffer. Taking a TTableHeader and a span of TTableEntry lets PutTable encode the header itself and put each entry into place, with 0 words and no receiver for the chain. TTableEntry moves to the header so the form code can share it, and the header gets Decode and Encode so bit 15 and the low byte are handled in one place. Record and SetRecord do the same for the four-byte identity and settings records. The form's ReadTable callback, WriteTable, BTabWriteClick and ShowIdentity must move to these.

Tests should cover several things. One is Text for each fault kind, with and without an address. Another is that a wrong echo reports expected and received with Fault None. A WriteByte failure inside WriteWords should now report Data. Table header Encode and Decode should round-trip, including a range of 1 and a count of 255. Finally, the span handed to a chain callback should hold the words read, even if the buffer changes afterwards.